The desktop reader still reads like the handheld in several ways. Space only pages within the current page and stops at its end, where it should read on into the next page (and back with Shift). The line between the main text and the commentary cannot be dragged. A mouse click never turns the page, though some readers want it to, as a touch's tap already does. Moving to another volume of a run loses the reading place within the panes. I want the split draggable and remembered, click-to-page as an option, and each volume's place kept.

Today the Qt layer maps Space to Page Down and Shift+Space to Page Up, so the active pane just scrolls and stops at the end of a page. I'll give Space its own virtual keys and route them to a new ReadOn in the window, which pages a screen at a time but at the end of the main text goes to the next page's top, and back at the top to the previous page's end. AfterAction has to treat Space like Left and Right, as a paging step, so it doesn't land in the jump history. A test should pin both boundaries and that neither records a jump.

The pane offsets are loaded and stored only inside LoadDesktopSettings and SaveDesktopSettings, tangled with night mode and the window frame. A volume switch needs them alone, so I'm splitting out LoadPaneOffsets and StorePaneOffsets (StorePaneOffsets still does nothing without a window). Loading now resets both offsets first, so a volume with nothing stored doesn't inherit the last one's place. ShowVolume then stores the old place under its volume's key, reads the new one, and returns false when the volume can't be read.

For the split I'm keeping the commentary's share in thousandths, limited to between 100 and 900 so each pane keeps a tenth. A stored value outside that range loads as no share, which is also what saving writes as 0 when the menu's fixed shares are in use. IsOnSplit allows four pixels either side of the line, and the Qt window enters a splitting state on press and shows a split cursor on hover. Tap to Page is a stored, menu-checked setting: a click pages only when it is on, and a touch's tap always pages. Tests should cover the share limits on load and the click-versus-touch rule.